The import benchmarks only cover sources at ordinary sample rates. Nothing measures a source with an extreme upsampling ratio, such as a file that declares 1 Hz and is imported at 22,050 Hz. We want a benchmark scenario for that case, so a regression is visible if such an import ever costs more memory or time than an ordinary import of comparable output.

Today the benchmark file registers audio/import-60s and audio/import-600s, both built on import(seconds), and times convertToWave with a Stopwatch. Both scenarios use ordinary rates, so the resampler never sees a very large ratio. The converter is being reworked alongside this: it now refuses results larger than the largest chip, and the source reader reads through a descriptor. That makes a slow-source case worth measuring. The claim I want to hold is that the blocks through the resampler keep their size whatever the ratio, so the peak stays that of an ordinary import. I add a separate scenario, audio/import-1hz, rather than a parameter on import(), because the source needs a hand-written header that declares 1 Hz.

I write the header with the existing put32 and put16 helpers: PCM, mono, rate 1, byte rate 1, block align 1, 8 bits, and a data chunk of 64 bytes. Only 64 samples keeps the output moderate, about 1.4 million samples at 22,050 Hz. The test suite checks a 16,384-second slow source against an explicit maxBytes. Here I set only options.rate, so I should still look at what the default maxBytes does to a result this size. Only the conversion is timed, not the file setup. A failed write or a failed import ends the run through bench::fatal, so a broken import never shows up as a fast one.